The help commands open no help today. The main window's Help menu only shows an apology saying the online guide is not included, and the design window's Help button says the guide is not available. Both should open the help pages that ship with the program: the index from the menu, and the design page from that window.

Right now Main::mnuAiutoItem_Click case 0 shows a MsgBox with the line "Ci scusiamo: la guida in linea non è inclusa…". ProgettoSezione::ButtonHelp_Click shows "La guida in linea non è disponibile." The test in this file, for the export window whose Help is the main window's, checks for that apology text in schermo.messaggi. Once both handlers open a help window onto a named page, this test has to change. It should copy the help pages into the program folder with the test environment's CopiaAiuto helper, choose the first help menu item, and check that an open help window exists and shows indice.html.

The edge case I care about is a missing pages folder. The help should then name the missing page and open nothing, and a link to a page that isn't there should leave the current page in view. F1 in the design window should bring back progetto.html even when another page is showing. Those cases belong in the main-menu and design-window tests. Here I only need the new header included and the assertion switched over.